The pump and system curve window only handles a single pump. Engineers sizing a pump need more. They need to run two or more pumps in parallel with one on standby and see where one pump fewer would run. They need NPSH required against available on the suction side, a running speed ratio, and a yearly running cost. These entries must behave like the pump points: undo must reverse them, and a bad value must be rejected with a message that names the problem. Values typed in and values reloaded from a file must show the same digits.

The tests for this window open it from the "&Pump && System Curve" action and type pump points into the point table. They check the stored circuit, the status panel ("Modified"/"Ready") and undo. The window is gaining selection inputs on a second tab: speed, hours, suction items, a pumps spin box and a standby check box. It is also gaining an NPSH-required column in the point table. None of this has tests yet. The window can now also open docked when there is no room beside the main window. Every test here looks at the window standing alone, at the size it opens at, so a docked start would break them unpredictably from screen to screen.

In the test setup, after the window becomes visible, I'll click its DockButton if it isn't a window yet, then assert isWindow(). This is more reliable than clearing settings or resizing the main window. The docking behaviour itself is tested elsewhere.

For the text fields I want one data-driven test, not three near copies. Each row gives the edit's object name, the text typed, and the expected message, with an empty message meaning the value is taken. The rejected cases use the exact wording the window should give. "The speed ratio must be 0.1 to 1." covers 120. "The hours per year must be 0 to 8784 h." covers 9000, so the year bound allows a leap year. "Suction items: 'b' is not an item number." covers "1, b". A rejected value must leave the pump equal to the saved one and the status at "Ready". An accepted one must change Selection, mark the file "Modified" and clear the message. After undo the pump must equal the saved one again, and the edit must show the text the shared formatter produces for the saved selection. To compare against that formatter instead of hard-coding strings, a small FieldOf helper maps the edit's name to a pointer-to-member of TSelectionFields, which SelectionFieldsOf returns.

For pumps and standby, the helper ExpectedDutyFlow(50, ro) gives the single-pump duty. That is probably the circuit EnterPump builds. With two pumps and a standby, StandbyDuty must be found at that flow within 1e-4 l/s, and the combined duty must lie above it. The standby curve series must be visible with 41 points. The selection label must say "Pumps: 2 in parallel" and "With one pump fewer (1 running): duty ". Setting the spin box and then the check box are probably two history steps, so two undos should bring the spin box back to 1 and hide the standby curve. That checks that the controls follow the model, not just the reverse.

NPSH required is typed into column 3. A row that carries only a flow and an NPSH value, such as row 3 with flow 9 and NPSH "4.50", must add an NPSH point, giving {0,2} and {0.009,4.5}, but no pump point, so Points stays at three. This catches the edge case of a table row that belongs to only one of the two curves.

Finally, typed values must show as stored values show. "16.50" must read "16.5" and "4" must stay "4", both right after typing and after SetCircuit, which stands in for reopening a file. The same holds for the NPSH column. I also need to include the QCheckBox, QSpinBox and QTabWidget headers and the selection-fields header.